Output file-name patterns for batch stamping know only {name}, {date}, {time}, {year} and {counter}. Any other field the watermark text understands, such as {camera} or {width}, stays in the name as typed. Users expect the same fields in names as in the text, read from the picture's EXIF. File names should be filled in that way.

Today takeStamped numbers the picture row + 1. It passes that to OutputNames::place, along with the file's last-modified time when the pattern needs {date} or {time}. OutputNames keeps its own small field reader and fill table, so it knows only a few fields. The stamping step already reads a picture's values for the watermark text, and the BatchResult probably carries them as result.values. So instead of a second reader, I hand place() a copy of result.values with counter set to row + 1, and let it fill names through Fields::expand. The needsDate check and the separate modified-time argument go away. The CLI's run loop changes the same way, with i + 1.

Edge cases: refused characters must still become "_", and {name} must stay the name on disk as it is. Unknown fields stay as typed. A pattern that fills in to nothing is still refused. A test should stamp a real JPEG with EXIF and check {camera}, {width}, {date} and a padded counter in the resulting name.